When sobres are packed, every unsent CFE has its whole signed XML read back just to learn which certificate signed it. That is wasted work on a large backlog. Issuing already knows the signing certificate, so the ledger should keep that certificate's serial with each CFE and use it when packing. CFEs signed before this is in place must still be sorted correctly by reading their XML. A CFE signed by another certificate must keep waiting for a sobre of its own certificate, whichever of the two sources supplies the serial.

Today unsentSizes selects c.xml for every row of cfes_to_send that is still unsent. It scans that XML into a string and calls envelope::SigningSerial on it. If the serial differs from the current certificate's serial, the CFE is counted under out.others as waiting for its own certificate. The query already computes the size as length(CAST(c.xml AS BLOB)), so the XML body is only fetched to find the signer. Parsing a signature per row is the cost I want to drop. Issue has the credentials in hand, so the serial can be recorded at the moment of signing.

My plan is a schema version 28 that adds a nullable signer_serial column to cfes. Issue fills it with envelope::Serial of the request's certificate. Rows that already exist keep NULL. I considered a backfill that parses every old XML during migration. That would make the upgrade read the whole table, and most of those rows are long sent. Instead the packing query falls back per row. It selects signer_serial, and selects c.xml only through CASE WHEN c.signer_serial IS NULL THEN c.xml END, so the XML crosses into C++ only when the column is empty. In the scan both values become std::optional<std::string>. SigningSerial runs only when signer is empty and xml is present. A CFE whose signature cannot be read still yields no serial and goes on, so the sobre builder can refuse it with its reason, as before. The two optionals are declared outside the ForEach lambda, and Scan probably resets them on NULL; I need to check that, or a stale value would carry over from the previous row.

Other code has to follow. The test helper InsertCFEs writes rows directly, so it must also set signer_serial, or the test ledger would only ever exercise the fallback. It can read the serial from the row's XML, cached per XML string. The IssueTest can assert that issued rows carry '4242'.

In the envelopes test I sign one ticket with a second certificate whose serial is 777, and put it between two tickets from the own certificate. I run the check twice: once with signer_serial set to 777, and once with every signer_serial cleared to NULL, so the XML path is used. Both times WaitingForOtherCertificates must report exactly one entry, with serial 777, count 1 and first number 2. Building then yields one sobre holding numbers 1 and 3 only.